The skin layout test checks that translated labels fit their buttons, combo boxes and check boxes in every language. It ignores the line edits where the program writes numbers and units: frequencies, Q, gain, volume, delay, and the hex address and data fields. A too-small edit in some layout or at some scale can clip "20000Hz" or "0xffffffff" and nothing flags it. I want the test to cover these edits with the longest values the program writes into them, in every layout, so clipped numeric fields are caught before release.

Right now `TextRoom` gives usable width only for combo boxes, check boxes, radio buttons and other `QAbstractButton`s. Every other widget gets its full `width()`, and `kAlternateTexts` lists only translation tokens like "${restore_eq}" that the test resolves through `lang.texts.value(t)`. A line edit would be measured against its whole width with no allowance for the frame. And a literal such as "20000Hz" has no entry in the language table, so the lookup would return an empty string that always fits, and the test would check nothing.

So I add the edits to `kAlternateTexts` with their worst-case strings: "20000" for the EQ frequency, "-59.5dB" for channel volume, "15.000 ms", "519 cm" and "204 in" for delay, "0xffffffff" for address and data, and so on. Some edits can also show "${off}", which does need translating, so one entry can mix literals and tokens. I change the lookup to `lang.texts.value(t, t)`: a known token resolves to its translation and anything else falls back to itself. That is simpler than splitting literals into a second table. For room, a `QLineEdit` gets the same 6-pixel padding-and-border allowance as a plain button. That is an estimate, and I should check it against the skin's edit styling.

Only the first instance of each repeated control is named (`eq_freq_0`, `edit_ch_delay_0`, `box_edit_0_0`), which is probably enough if the copies share one size. That is worth confirming per layout. Scaling also matters: `Scale` needs to scale inherited fonts too, so the test measures the fonts that are really shown. The test should fail in any layout or language where one of these strings is wider than the edit's room.